The configuration commands are spelled out in several places: method names, codes 0xA2..0xAF, a dispid range, and the per-command field layout. These copies can drift apart silently. I want one catalogue of commands that every user reads. Result-code meanings should also live beside the result codes themselves.

Right now the command-body header promises "the fourteen Set... methods" and declares ResultMeaning. FindCommand accepts a name only when its dispid falls between kFirstCommandDispid (247) and kLastCommandDispid (260). CommandValues indexes a private CommandTable of field names and sizes by the offset from 247. TScale writes fourteen one-line methods, each calling SendCommand with a hard-coded code. Adding or reordering a command means editing all of these by hand, and nothing checks that they agree.

I'll describe the commands once in Commands.inc. TScale expands the Set... methods from it, and FindCommand asks CommandOfDispid instead of testing a numeric range. A static_assert using CatalogueFault compares the catalogue against Members.inc at compile time. I'll move ResultMeaning into the header that defines the result codes, as a lookup table that also carries a brief word. This header then just drops its declaration, and the comments stop counting to fourteen. Tests should check that FindCommand still matches names in any letter case, returns nullptr for non-commands, and that ResultMeaning still yields "unknown result" for codes outside the table.